Two gaps in the editor. First, the window can be shrunk until the top strip and the tallest panel page no longer fit, so controls are clipped or overlap the Help button. The smallest window should still hold the whole strip, with Help a small step from the last button, and every page with its usual bottom margin. Second, dropping a car file onto the window should open it exactly as File > Open does. That means the same unsaved-changes prompt, the same handling of a file that is no car, and a sensible state afterwards.

Today `resizeView` places `BUTTON_HELP` at `frame.viewWidth + 152`, whatever size the window is given. Nothing I can point to in the resize path keeps the client area from going below what the layout needs. A `ws.resize(1, 1)` then leaves the strip's buttons, Help and the panel page controls hanging past the window's edges. Dropped files probably reach no handler in the logic at all. A user who drags a car in from a file manager gets nothing, or at best something that skips the checks Open makes.

For the smallest window, I want the window system to refuse sizes below a minimum derived from the layout, not to scatter checks through `resizeView`. The start-up order then becomes: the window with its smallest size and its menu first, then settings and the rest. Help's position should come from one helper, `helpButtonX(frame.viewWidth)`, so the minimum width and the button's place cannot drift apart. The Qt test will compare the client size against `topStripMinimumWidth()` and `panelMinimumHeight()`.

For drops, the cheap route is a separate load path. That route would miss the steps Open takes first: hiding the button help line, dropping the About picture, cancelling an active texture mapping edit, and asking "Save FCE file before closing?". I'll pull the common preamble of `EditorEvents::command` into a `beginCommand` and have a drop go through the same path as Open with the file already chosen. Some edge cases follow. Of several files only the first counts. Cancel keeps the current car and its path. Yes saves before loading. A file that is no car must give the very same "Unreadable…" message Open gives and leave no model loaded. After such a failure, the wheel must do nothing, because zooming an empty view would present a frame of nothing. On Qt, only local file URLs should count, and a remote URL ahead of them is skipped.

The test for the smallest window resizes to 1×1 and walks all six pages. For each one it takes the shown controls at or below `STRIP_HEIGHT` and those above, leaving Help out. It then pins three things: the panel's rightmost edge is `PANEL_WIDTH - 8`, the lowest control sits 8 pixels above `ws.height`, and Help starts 4 pixels after the strip's last button.

The drop test marks triangles, enters mapping on the textures page with control 1269, and sets the model modified. It then checks Cancel, Yes with two files, a broken drop followed by a broken Open, and a wheel afterwards. It copies the car and its `00.tga` texture so the second file is a real, textured car. It also compares `readBytes` before and after to prove that Yes saved. Between them the two tests pin down the order of prompts, the message counts and the title "Vornix: other.fce".